With the Korvex Pico plugged in over USB, COM1 still maps to the fixed serial device unless KORVEX_COM1 is set. That forces users to find and export the Pico's device path by hand. Wanted: COM1 reaches the first Korvex Pico by itself, while KORVEX_COM1 still overrides it when set. The resolved port should report which rule chose the device and, for the Pico, its serial number.

Right now ResolvePort returns a PortTarget with only a FromEnvironment flag. That flag is true when KORVEX_COMn is set and not empty. The device path comes from DevicePathForPort, which knows only the environment variable and the fixed /dev/ttyS* defaults. There is no way to find a USB Pico. I'll replace the boolean with a PortRule of Standard, Environment or KorvexPico, and add a SerialNumber field that is filled only for the Pico. ResolvePort and the device mapping gain a PicoLookup parameter. The mapping becomes DeviceForPort, returning a PortDevice. That keeps the CLI and the window's GO on one shared mapping, so neither grows its own copy. A plain device path stays Standard with no serial number.

Edge cases are the order of precedence and lookup cost. A non-empty KORVEX_COM1 wins over the Pico, and an empty one counts as unset. COM1 falls back to /dev/ttyS0 when no Pico is found, and the first Pico is taken when there are several. COM2 to COM4 must never call the lookup, and tests should count the calls. A null lookup has to work too. The ResolvePort table tests also need a Pico lookup, and they should check Rule and SerialNumber.